The test sources do not follow one consistent layout, so running the project's formatter over them rewrites a scattered set of lines. Some tiny helpers are written on a single line and some are expanded, trailing comments carry two spaces in some places and one in others, a few lines are very long, and stray blank lines remain. I want these tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, asInt and filled are one-line functions with the body on the same line as the signature, while cat and the other helpers are expanded. The trailing comment "wrong check byte" is set off by two spaces. An extra blank line sits before the closing "} // namespace" after INSTANTIATE_TEST_SUITE_P. These are probably the only spots where this file differs from the formatter's output, and the same kinds of mismatch show up in the sibling test files. There, one of the short-function bodies and some long EXPECT lines and brace-initializer arguments exceed the column limit, and one include pair comes out in a different order. The fix is to run the formatter over all of them rather than touch up lines by hand. Editing by hand risks leaving one file inconsistent, and the formatter's result is what a check in the build or in review will compare against.

Nothing semantic changes. The same byte vectors, expectations and parameter tables remain. In the other file, the include order changes so that SerialTransport.h comes before Link.h, and that is worth a look to make sure neither header depends on the other being included first. The existing tests are the check. The whole suite should build and pass exactly as before, and running the formatter again on the result should produce no further edits.